Two problems with file streams today. First, with the default share mode a reader takes only a shared lock, so a second reader or a writer that also locks can open the same file. That lets a file be merged onto itself and read back what it is writing. Under "deny write", a stream with write access also does not keep other "deny write" openers out. Both should be refused at once as a sharing violation.

Second, failures should leave their errno where callers can query the last OS error. Paths should follow the project's common path rule.

Streams also lack a way to copy a number of bytes, or a whole stream, from another stream.

Right now FileStream's constructor picks the lock like this. fmShareDenyWrite, and fmShareCompat when only reading, take LOCK_SH. Every other mode except fmShareDenyNone takes LOCK_EX. So two fmOpenRead streams on one file both succeed. A read-write stream under fmShareDenyWrite also holds only a shared lock, so a later "deny write" reader gets in. I want the rule inverted. Exclusive is the default; fmShareDenyNone takes no lock; fmShareDenyWrite is shared only with read-only access. The header comment has to list this mode by mode, and it should say that the lock never waits.

Error reporting is split today. There is a local ErrnoText built on strerror_r, plus local drive-path detection and backslash conversion. Path.h and ErrorText.h presumably already cover both. I will route names through ToSystemPath, where a failure means ENOENT. Each errno failure goes through one helper that records the errno with SetLastOSError and answers the message text. An invalid mode records EINVAL. Whether the read and write error paths record errno too still needs a look when I touch them. The header will then point at Path.h and LastError.h instead of restating the rules.

CopyFrom follows the familiar convention. A Count of 0 or less rewinds Source and copies its full Size. Otherwise it copies Count bytes from Source's current position. It works in chunks of up to 256 KiB and relies on ReadBuffer to raise EReadError on a short source.

Tests should pin down several cases. Two default-mode readers must collide, and LastOSError must equal EWOULDBLOCK afterwards. A DenyNone opener still succeeds while a reader holds its lock. A read-write DenyWrite stream refuses a DenyWrite reader. CopyFrom needs a source larger than one chunk, the partial copy, and the EReadError at Source's end.